Three entries in the ZeroBytes test table (the toint, urlquerydecode and validateipaddress cases) are the odd ones out in layout. Each of their inputs is written as two adjacent string literals on a single line, and the formatter lays them out differently. These entries should match the formatter's style so that running it leaves the file untouched and real edits don't get lost in reflow noise.

The table in TEST(ZeroBytes, EndComparisonsAndEscapingOnly) keeps almost every case on one line. The toint, urlquerydecode and validateipaddress entries differ because their input has to be split into two adjacent literals, such as "4\0" and "2"s. The split matters. If an octal digit came right after \0 in a single literal, the compiler would read it as part of an octal escape. So the NUL would turn into a different character and the test would stop checking anything. The formatter's rule for adjacent string literals breaks them onto separate lines, which in turn breaks the whole braced entry into one element per line. Those three lines therefore never match what the formatter outputs.

I'm only applying the formatter's layout to those three entries. I'm not writing the escapes another way, such as "\x00" followed by a digit, which has a similar pitfall with hex, or a length-specified constructor. Any of those would change how the inputs are spelled, when all I want is to stop the reflow churn. The bytes, function ids, expected results and the `s` suffix on the second literal stay exactly the same, so the test asserts the same thing as before. The only check needed is that the formatter accepts the file as it stands and the test still builds.